The device plug-in window currently assumes every host service is present. It should work when some services are missing: only the session, the dialogs and the logger are required. Without a registry, for example, the window should still open, and its position is simply not saved.

Today the window class takes its services from the host as if all of them are always there. The file header lists what it handles: variants, views, tabs, control events, menus, help, the closing question and the window position. It says nothing about which services it relies on. A host that offers no registry, or leaves out another optional service, has no documented behaviour, and the code may dereference a missing one. I want to name the required set (session, dialogs, logger) and treat the rest as optional, starting with the window-position code. With no registry it should skip saving and restoring the position instead of failing.

Checking each call site separately would spread null checks across the file. Instead I add a private helper, deviceContext(), that builds the context once. Callers then read the services they need from it and treat missing optional ones in one consistent way. I still need to look through every place that uses a service and route it through this helper. Tests should open and close the window without a registry and confirm that no position is stored and nothing crashes. Another test should confirm the position round-trips when a registry is present.